The table-driven tests for TLS verification-result mapping and host-name matching are laid out in a way the project's formatter doesn't produce. The verify-result rows are hand-packed six per line with uneven padding. The host-name rows are paired two per line with ragged alignment. Running the formatter over the file rewrites these blocks, so any later edit to these tests drags along unrelated whitespace noise. I want these test tables to match what the formatter emits, with no change to the rows' values or to what the tests check, so formatting checks pass and future diffs stay clean.

Two tests use brace-initialized tables. TranslatesVerificationResults iterates an array of std::pair<long, int> and checks KL_TlsLibraryValueFromVerifyResult against each expected value. MatchesOneLabelBelowAWildcard iterates Row structs of pattern, name and match and checks KL_TlsMatchHostName. The data and the loops are correct. Only the layout differs from the formatter's output. The verify-result rows sit six to a line with hand-chosen spacing. The host-name rows are two per line with manual column padding that doesn't line up consistently.

I'll adopt exactly the layout the formatter produces rather than invent another hand alignment. Another hand layout would just be rewritten again on the next format run. For the pair table the formatter bin-packs the short initializers into aligned columns, eight per line within the column limit. For the Row table the entries are long string literals and it puts one per line. I could try adding a trailing comment or clang-format off markers to keep the old grid, but that fights the tool for no gain. One row per line also reads better for host-name cases.

The main risk is silently dropping, reordering or altering a row while reflowing. I'll check that the verify table still holds all 22 pairs in the same order. Those run from {0, 0} through {999, -513}, including {79, -519}, {68, -520} and {76, -520}. The host-name table must still have 16 rows, including the nullptr pattern and nullptr name cases and the "w*.example.com" case. Trailing commas stay so the formatter keeps its chosen layout.

No other code needs to change. The tests should pin down the same behaviour as now, so the check is simply that they still pass unchanged and that re-running the formatter over the file leaves it unchanged.